Sorting a folder with many entries is slow. Every comparison decodes both item lists and copies each name into a new string, even when the name is only read and then thrown away. Sorting should compare names in place, without these per-comparison copies, and the resulting order must stay exactly the same.

Right now DecodeItem does everything in one step. It asks SHBytesAvailable for the block extent, checks the size field, the kind tag, the trailing NUL and that the name holds no NUL, then assigns the name into TItem's std::string. CompareIDs and CompareItems run on that path for every pair, so a large sort pays for two string copies per comparison. I want to split the checks out into ViewItem. It takes the byte count from the caller and fills a TItemView whose std::string_view points into the list. DecodeItem then becomes a thin wrapper that copies the name out. Passing avail in lets a caller that already knows the extent reuse it instead of asking again. I keep DecodeItem for code that needs an owned name.

The checks must stay exactly as they are. A null pidl or avail below 2 fails. A size under kItemHeader + 1 or above avail fails, as does an unknown kind, a missing final NUL or an embedded NUL. DecodeItem still rejects null before calling SHBytesAvailable. A view is valid only while its list lives, so no caller may store it. FactsOf and CompareItems have to take views, and the maps need heterogeneous lookup so a string_view key works without building a string. Tests should check that ViewItem and DecodeItem agree on well-formed and malformed items, and that an avail smaller than the item's size is rejected.